When an event export writes a file's header, it always reads the event's records of other stores' revisions from the store. The event store's tallies already hold those revisions for events its own context saved. The export should take them from the tallies whenever they still answer for the saved store. It should fall back to reading the records otherwise, and the file it writes must stay exactly the same either way.

Today SYNEventExport reads the records to learn an event's revisions of other stores. The tallies only answer for the saved store. In SYNRevisionManager, each caller checks this by hand: it takes store_->eventTallies() and then rejects them when SYNEventTallies::holdsUnsavedEvents(context) is true. I want that check in one place, SYNEventTallies::answeringFor, and the existing call sites should use it. I'll add a static SYNRevisionManager::keptRevisionsOfOtherStores that returns nullopt when the context has a parent or unsaved changes, and otherwise returns tallies->revisionsOfOtherStores(eventID). The export then wraps that, and it also returns nullopt when there is no event or no context. Where the export writes its header, it probably still needs to call this and fall back to the rows on nullopt. I'll check that separately.

The test must pin down that kept revisions match what the rows give, so the bytes from the kept path equal the bytes from reading. It must also cover staleness. A record that another context adds must drop the kept revisions. So must a record the store's own context adds after saving. In both cases the export must still produce the correct header.